Running a script from a hot key starts late: before launching the command, the app waits for the window manager to put the progress panel on screen. That round trip slows every run. The script should start at once, with the panel still reaching the screen while it runs. Under some window managers the panel should also stop taking focus.

Right now runScriptNow shows the panel, then calls waitUntilProgressPanelIsOnScreen, and only after that emits scriptRunStarted and calls executeScriptAndCollectOutput. The wait sits in an event loop until the window system exposes the panel, so every launch pays for the window manager's response time. I want the command started first, with the wait happening while it runs. A simple way is to let executeScriptAndCollectOutput take an optional callback that it calls after starting the command and before it waits on it. The caller passes the panel wait through that callback, and only when panelShown is true. Since the callback defaults to empty, other callers keep their current behaviour. Separately, icewm focuses the panel even with WA_ShowWithoutActivating, so I also set WindowDoesNotAcceptFocus, and only when the flag is not already set.

The test change follows from this. At scriptRunStarted the panel is visible, busy, and window-modal, but nothing waits any more for it to be exposed before that point. So the exposure check moves to scriptRunFinished, where it asserts the panel is visible and its window handle is exposed. That pins down that the panel reaches the screen during the run, without the run waiting on it.